When a document lives in a folder I may not write to, but the document and its generated page themselves are writable, Save fails with "access denied" and so does generating the page. Both should write into the existing files in place. Creating a new file in that folder, for example with Save As, should still fail with the one access-denied message and leave the window's state untouched. Afterwards the folder should hold only the document and its page, with no leftover temporary files.

The test for a read-only folder currently expects three errors: Save and Save As each report Verweigert, and generating reports that the page file cannot be created. The folder's contents must also be unchanged. The cause is probably that saving and generating write through a temporary file beside the target and then rename it over the target. That needs write permission on the folder even when the target file is writable. So an existing, writable file cannot be updated, which is the wrong result for the user.

I want the writer to fall back to writing the existing file directly when the temporary file cannot be created, and only in that case. Writing in place every time would be simpler, but it would give up the atomic replacement in the normal case, so I keep that path as it is. When no file exists yet and the folder is not writable, there is nothing to write in place, and the error still has to be Verweigert. Generating probably goes through the same writer, so it should pick up the fallback without a separate fix.

The test needs reshaping to match. After Save, the document must no longer be marked as changed, and reading it back must give five objects. I then add a line with BtnLinie and take the window state after that. A failed Save As to neu.htd must produce exactly one Verweigert and leave that state unchanged. The page must start with "<HTML>". Finally, the folder must list only d.htd and d.htm, so that no temporary files are left behind.